LoadVars only works on objects made directly with `new LoadVars()`. Any other object that reaches its methods gets nothing: a subclass instance built through a prototype chain (for example `Sub.prototype = new LoadVars()`), or a plain object given as the target of `sendAndLoad`. For these, `load` and `sendAndLoad` return false and `getBytesLoaded`/`getBytesTotal` return undefined. The methods should work on any object, as scripts expect. The byte counters should also follow the load: 0 and undefined while the load is pending, then the file size once the data arrives. Setting `loaded` should behave like an ordinary script assignment.

Right now `LoadVarsConstruct` swaps the constructed object for a `LoadVarsObject` through `ReplaceConstructed`. That native subclass holds a `LoadProgress`. `Load`, `SendAndLoad`, `GetBytesLoaded` and `GetBytesTotal` all `dynamic_cast` to it and fail when the cast fails. So only objects built exactly by the LoadVars constructor can load. An instance of a script subclass that only has a LoadVars in its prototype chain is a plain Object, and it is refused. The progress numbers are also fixed when `StartLoad` runs, before the data is delivered, so a script polling `getBytesLoaded` sees the final size at once.

My fix is to move the load state onto the object itself, so any object can act as a target. `StartLoad` then only needs the target and the url. It resets hidden `_bytesLoaded` to 0 and `_bytesTotal` to undefined. It then sets a timer that runs a native `Deliver`, which fills in both counters from the size (when data was read) and calls `onData`. `BytesLoaded`/`BytesTotal` just read those members back. I could keep the C++ subclass and add a fallback for plain objects, but that leaves two separate paths for progress. Storing it as hidden members also gives XML the same behaviour, so its own `progress` field can go. The XML `Load` already calls the new `StartLoad` shape, and `LoadProgress` probably needs removing from the header and from `XmlNode`. With no replacement object to build, the constructor becomes a no-op. The `native_construct.h` include is then no longer needed here.

I also switch `loaded` from `Define` to `SetMember`, both in `StartLoad` and in the default `OnData`. That way it goes through normal assignment and does not overwrite the property's attributes. On a failed read, `Deliver` leaves the counters at 0 and undefined, which matches what a failed load reported before. A null target from `sendAndLoad` still returns false in `StartLoad`, and `Deliver` also guards against a null target.

Tests should check several things. A prototype-chained subclass instance should load, decode its variables and fire `onLoad(true)`. A plain object passed to `sendAndLoad` should receive the decoded data. Between `load` and delivery, `getBytesLoaded` should be 0 and `getBytesTotal` undefined, and afterwards both should equal the file size. A missing file should keep those pending values and call `onLoad(false)`. `_bytesLoaded` and `_bytesTotal` should not show up in for..in.